The tabs each build their own title bar, and the bars have drifted apart. Converter, Utils, the RF graph screen and Home differ in height, margins, title size and weight, fallback icon and which controls they carry. The RF graph bar has no menu button, and the program icon is a clickable button on some tabs but a plain label on the RF graph screen. Every tab's title bar should look and behave the same. The program icon should offer a demo topic and the Menu action should open the global end drawer, so that users meet one consistent header wherever they are.

Right now ConverterScreen builds its own header in buildTitleBar(). It is a white QFrame, 44 pixels high, with a bottom border. At the left is a QToolButton that loads korvex_ico.png from the application directory, and if that image is missing it falls back to an indigo "☰" glyph. In the middle is a 14pt semibold title, and at the right is a "☰" menu button that calls an onMenu_ callback. ConverterTab supplies that callback, and it emits menuRequested. The icon opens showDemoTopicDialog directly. Utils uses 48 pixels, an 18pt bold title and a painted calculator as its fallback. The RF graph screen uses a QLabel icon with a style fallback and has no menu at all. Home already goes through programIconPixmap and shell icons. So there are four hand-written bars with four sets of numbers.

The root cause is that no shared widget exists, so each screen reinvented the bar. The fix I want is one TitleBar class in common. It takes a title and a ShellIcon that stands in as the fallback glyph. The shell icons have to move from shell into common, and the include paths change to match. Each screen constructs a TitleBar and exposes it. The shell wires behaviour through a TitleBarActions value, which getGlobalAppBarActions now returns. It holds an onIconTap that calls showDemoTopicDialog on the page's window and an onMenu that calls buildGlobalEndDrawer on the page.

I could keep the callback-per-screen design, passing std::function into ConverterScreen and emitting menuRequested. That would still leave each screen owning the button's look, and it only moves the duplication around. Keeping the actions outside the bar lets the bar stay a pure view, and the shell decides what a tap means in one place. That also lets the markAsPage and pageOf lookup in the shell code go away, since the actions receive the page directly. Presumably the TitleBar, or whoever attaches the actions, passes its page.

In this file, ConverterScreen loses its onMenu_ constructor argument and instead holds a TitleBar* titleBar_. It builds the bar with "SNP Converter & Batch" and ShellIcon::menu, which keeps the current indigo list look as the fallback, and it exposes a titleBar() accessor. ConverterTab stores screen->titleBar() in its own titleBar_ so the shell can attach actions. That probably means the header gains a titleBar_ member and loses or keeps the menuRequested signal, and I need to check that. buildTitleBar goes away. The QCoreApplication and demo_title_slide includes are no longer needed here. I should check whether QToolButton and QFrame are still used elsewhere in the file before dropping them, so I'll leave them.

There are edge cases. The missing-icon fallback is now per tab through the ShellIcon argument, with menu for Converter, calculator for Utils and radio for Home and RF, and that has to survive when the asset is absent. The RF graph screen gains a menu button it never had. Any code or test that searched for object names like "menuAction", "converterAppIcon", "productIcon" or "globalMenuButton" will break and has to move to whatever the TitleBar names its children. The connection between ConverterTab::menuRequested and the main window probably needs replacing with the actions hookup, and I need to confirm where that happens.

The main-window test should walk every tab and find its TitleBar. It should check that the bars look alike and that pressing the menu opens the end drawer on that tab's page. It should also check that tapping the icon brings up the demo-topic QDialog, which a QTimer and QPointer can catch and close. That pins down both the shared look and the shared behaviour, including on the RF screen that had no menu before.